The controller core's public header carries far more than its API. Any file that includes it also gets the SDEF slerp maths, the skinning stream's word layout, key-interpolation and morph helpers, IK limit routines and a plain-memory skin target. Several of these are also repeated by hand elsewhere: the sine polynomial in the vectorised path, and the stream-walking arithmetic in the skin-part builder. I want the public header cut down to the core's real interface, and the internals kept within the core, each defined once. Tests must still be able to use TMemorySkinTarget. The FaceTurn comment should state exactly when the head turns.

Today the public core header defines a lot beside the class. It has PmxSkinSdefWords, TPmxSkinBonePair, ShortArcSin, TRotationArc with RotationArc and RotationArcMatrix, and TMemorySkinTarget. After the class it has a long tail: the interpolation helpers, SkinMatrixRotation, RotateVector, SdefPoints, the first-key ramps, SegmentRatio and KeyRotation. The tail also holds the material-morph accumulators, UVMorphChannel, BoneMorphRotation, GroupMorphWalkBudget, IKIterationLimit, LimitAngles, LimitedLinkRotation and IKLinkTurn. None of these are part of what a caller of TPmxControllerCore does. They sit there only because the core's own .cpp files share them. The cost shows up in two places. Any user of the controller recompiles when SDEF internals change. And the same knowledge has been copied rather than shared.

Two copies stand out. The lanes file rebuilds ShortArcSin's polynomial as a QUENLOR_SIN macro. BuildSkinParts re-derives a record's length from the header bits with its own formula: 1 + Count, plus Count weights when Count >= 2, plus PmxSkinSdefWords when bit 4 is set. BuildSkinStream documents that same layout in a comment. If the layout ever changes, these can drift apart silently.

I'll split the internals into headers that live under character/core and are meant only for the core's sources. PmxSdef.h gets the arc maths, SkinMatrixRotation, RotateVector, SdefPoints and a shared SinPolynomial that both the scalar and lane paths call. PmxSkinStream.h gets the bone-pair rows, the SDEF word count and a record reader, ReadSkinRecord, that advances a cursor and exposes Count and Bone(S). PmxKeyInterpolation.h gets the key helpers. TMemorySkinTarget moves to MemorySkinTarget.h so that tests keep it without pulling in the rest. The class still holds members of type TPmxSkinBonePair and TRotationArc, so the public header only forward-declares them. That works as long as those members are containers or pointers and not by-value fields; I need to check each use. The morph and IK helpers also leave the header, and I still need to settle which internal header each one lands in. MaterialBaseState stays public next to TMaterialMorphState, because it describes a material's values and not an internal step. The top comment will say which header is the plain-array target and that the others are internal.

I'm choosing headers over keeping everything public in a nested namespace. A namespace would still drag every dependency into every includer. Moving the helpers into anonymous namespaces in one .cpp doesn't work either, because the scalar path, the lanes path, the parts builder and physics all share them.

The behaviour must not move by a single float. SinPolynomial has to keep the same coefficients and the same nesting order as the old macro and ShortArcSin. The scalar reference path and the lane path are documented as doing "the same operations in the same order", and changing that order would break their agreement. In BuildSkinParts, the part's stream slice must be exactly the words between the cursor before and after ReadSkinRecord. SDEF records still have to advance the SDEF index and carry their nine point words. Renaming WeightOf to FloatOfBits is cosmetic, but it reads better since it already decodes points too.

Every file that used these helpers needs the new includes: the construction file, the lanes file, the parts file, and probably the IK, morph and physics sources and the tests too. A compile of everything under character/core, the tests and the fuzz targets will find what I miss. For tests, the existing bit-exact comparisons between the fast and reference skinning paths should still pass unchanged, and that is the main guard. I'd add one test that writes a stream with BDEF1, BDEF2, BDEF4 and SDEF records plus a zero-slot vertex. It should check that ReadSkinRecord steps over each record exactly. I'd also pin the FaceTurn conditions now documented: the head must be present, "照れ" must be present, and the eye direction's Z must be at least 0.3, with an eye at the head's own place not counting.